Keyboard navigation in the main window is broken. When a list has focus, pressing Tab moves from cell to cell inside it instead of leaving the list. The focus chain also does not follow the window's intended control order. Tab should leave a list in one press and visit the lists, buttons and the option control in the window's defined tab order. Shift+Tab should walk that same order backwards. Keyboard-only users depend on this.

Today the lists are QTableViews, probably with tab-key navigation left on, so Tab is consumed by cell movement. With 50 address rows the user would have to press it through every cell before focus leaves ListView1. The order among the buttons and lists also probably falls back to widget creation order rather than the window's tab order. I want each view to hand Tab back to the focus chain, which probably means turning off tabKeyNavigation on the views. I also want the chain set explicitly with setTabOrder in the order the form defines: ListView2, PushButton8, PushButton13, PushButton9, PushButton3, PushButton5, PushButton15, PushButton16, PushButton17, Option1, ListView3, PushButton11, PushButton12, PushButton10, PushButton14, PushButton1, and then back to ListView1. I prefer that to overriding keyPressEvent in each view, because Qt's focus chain already handles Backtab for free.

The test fills the address list with 50 rows and the results list with 3 rows, so the lists are not empty and cell-walking would actually show up. It puts focus on ListView1 at cell (0,0) and presses Tab 17 times. After each press it records the focused widget's objectName and expects the full cycle ending on ListView1, which also proves the chain wraps. It then presses Backtab three times and expects PushButton1, PushButton14, PushButton10. The window must be shown and active, or focus changes are unreliable. Disabled or hidden buttons would be skipped by the chain, so I still need to check that all of these are enabled after Form_Load.